The donation card's two buttons, "Leave a Tip" and "Maybe Later", are plain Qt push buttons dressed up with style sheets. They look and behave differently from the other text buttons in the app, such as the Cancel buttons on the converting and summarizing cards. Keyboard users in particular get no consistent focus indication on them. The donation card should use the same shared text-button component as the rest of the app. The tip button should stay a bold white-on-accent pill, and "Maybe Later" should stay quiet secondary text with enough room around it for a visible focus ring.

Right now DonationView builds both buttons through a local helper, plainButton. It creates a QPushButton, sets its font and cursor, and applies a style sheet. The tip button gets a 14px border radius, 12px vertical padding, white text on Theme::accent(), and no border. "Maybe Later" gets Theme::textSecondary() text on a transparent background with no border. Because style sheets do all the drawing, these buttons don't share the focus drawing or metrics of the TextButton component that other views are moving to. The Cancel buttons in SummarizingView and ConvertingView now take a TextButton::Look of font, text colour, background colour and three integers. Leaving this card on QPushButton keeps it visually and behaviourally out of step.

I'll replace plainButton with a small linkButton helper. It takes the text and a Look, builds a TextButton, and keeps the pointing-hand cursor. The tip Look carries the same values the style sheet expressed: bold 15pt, white on accent, 14, 12, 0. I'm reading those integers as radius, vertical padding and horizontal padding, going by how they line up with the old CSS, but I should confirm against TextButton's header. "Maybe Later" gets medium 13pt in textSecondary on transparent, with 8, 4, 10, which adds horizontal and vertical breathing room so the focus ring has space around the text. I'll put a short comment there saying why. I'll also give it a Fixed/Fixed size policy so it hugs its text instead of stretching across the column.

Patching the style sheets to add a :focus rule is the other route, but it would keep this card on its own drawing path while everything else converges on TextButton. The connects need to switch to &TextButton::clicked. The QPushButton include goes, and the TextButton header comes in. The header's declared types for tipButton_ and laterButton_ must change to TextButton* as well. Passing the Look by value and moving it into the constructor matches how the helper is shaped.

Tests should check that clicking "Maybe Later" still dismisses the card and that the tip button still calls openTipPage. Both buttons should be reachable by Tab and activatable from the keyboard. "Maybe Later" should not stretch wider than its content. A screenshot check would show the tip button keeping its accent pill look.